The two benchmark mains each repeat the same setup and teardown: make a private temp folder, point XDG_RUNTIME_DIR at it, start the viewer, and afterwards stop it and delete the folder. That duplication is easy to get out of step. The benchmarks should share one piece of support for this, so the folder and the viewer are always cleaned up.

This main makes a folder with mkdtemp on a fixed "/tmp/bulwark-bench-XXXXXX" pattern and sets XDG_RUNTIME_DIR to it. It calls benchsupport::startViewer with the "bench" suffix and runs the benchmarks only if that succeeds. It then calls stopViewer, removes the folder and returns a code it tracked by hand. The interceptor bench main does nearly the same with its own prefix and suffix. I want an RAII object in benchsupport, ViewerFloor, whose constructor takes the folder prefix and suffix, does that setup and reports failures on stderr, and whose destructor stops the viewer and removes the folder. A pair of free functions still leaves the caller to remember cleanup on every path, so it does not solve the problem. startViewer and stopViewer can then go into the support file's anonymous namespace.

Edge cases: if mkdtemp fails, the folder stays empty. The destructor must still call stopViewer but skip remove_all. stopViewer should reset the handle. This main then runs benchmarks only when the floor is ready(), always calls Shutdown, and returns 0 or 1 accordingly. Its cstdio, cstdlib and filesystem includes are no longer needed. A check should confirm that the temp folder is gone after a run, and that the exit code is 1 when the viewer cannot start.